When a run that writes output through an atomic file is stopped by SIGINT, SIGTERM or SIGHUP, the half-written ".tmp-" file stays behind in the target's directory. Only normal destruction cleans it up. Interrupted runs should leave the output directory exactly as it was, with no stray temporaries. Until then, users have to find and delete these files by hand.

Right now the AtomicFile constructor builds a local vector<char> from the pattern m_target + ".tmp-XXXXXX" and passes it to mkstemp, then copies the result into m_temporary. A signal handler has no way to reach that name. So if the process dies by signal, the destructor never runs and the file stays. The header is getting a RegisteredName member from the temporary_files module, where a handler installed by RemoveTemporariesOnSignals can find names. I keep that member in place of the local buffer and hand its Buffer() straight to mkstemp. That way the name sits in the registered storage before the file exists, which closes the window where the file exists but no handler knows about it. Copying the name into a registry after mkstemp returns would leave that window open. m_registered has to be declared after m_target so the initializer can use it, and it is. The vector include goes.

After a successful rename in Commit(), the name belongs to the target, so I call Release() on the registration. Otherwise a later signal would unlink the real output. Tests should check that an interrupted run leaves no ".tmp-" entries, and that a committed file survives a signal.